The text output of `probe` prints the description's first line, "File: <name>", with the file name exactly as given. A name that contains a newline or another control character then breaks that line and looks like extra lines. The name should be shown escaped, the same way the CLI's other text lines show it.

In text mode, runProbeCommand prints probe.FileInfoText() unchanged. That text begins with "File: " followed by the raw name and a newline. The FAILED message on stderr already passes the name through escapeControls, so a successful probe is the one place left where a control character in the name gets out as-is. I would prefer not to change FileInfoText itself, because other callers may rely on it as it is. Instead I add a small description() helper in this file. It checks whether the text starts with exactly "File: " + file + "\n" and, if so, swaps in the escaped name. If the header doesn't match, for example because the probe formats the name differently, the text passes through untouched. That is harmless and cannot mangle the body.

JSON output is left alone. A test should probe a file named "new\nline.mp4" and check that the output starts with "File: <dir>/new\\nline.mp4\n".